A record lock reads the current row again FOR UPDATE to give the program the row as it now stands, but the browse's cache keeps its old copy. When the browse moves back onto that row, it shows stale data. The browse should show the row as last read under the lock.

Today CNAStatement can update its cache after a write through bOnRowWritten, which takes the row's identifier, a deleted flag and an optional row value. It has no way to say that another statement has just read the row the browse stands on. The lock code reads the record again FOR UPDATE through a separate statement, so the cache still holds the copy from before the lock. I am adding bRecacheCurrentRow, which replaces the cache's copy of the current row with the fresh one. I am not reusing bOnRowWritten because nothing was written, and the caller would have to supply the identifier and the row that the statement already knows. The new method returns 1 when the browse keeps no cache or stands on no row, so callers only see a failure when the cache actually refused the row. On 0 the old copy stays, which the lock code probably has to tolerate or report.

The lock path needs to call this after a successful read FOR UPDATE. Where the row turned out to be deleted, it likely goes through MarkOutOfRange instead; that still needs a look. Tests should cover three things: locking a record that another connection changed and then moving away and back shows the new values; a browse without a cache returns 1; and a refusal leaves the cached row unchanged.